A database file made by an older version of the program may lack fields that today's saves and look-ups need. One example is the rounding-at-rate field on the invoice lines table (FATURALAR). Such a file may also lack some of the indexes. When the program opens that file, saving fails. The program should bring an older working database up to what it needs before the file is first used, both at start-up and when the setting is changed to point at another file. Rows already stored must keep their values. Nothing else should change, and a table the file lacks should be skipped.

Today, when the program picks a working database, `ProgramSettings::useWorkingDatabase` resolves the path, records it in `appContext().databasePath`, and returns it. The file itself is never looked at. A file from an older version can lack a field such as `kdv_oranda_yuvarla` on FATURALAR, and the first save that writes it then fails. `createSchemaIndexes` already passes over a missing table or field, so I can reuse it for the indexes. Fields need their own step: a fixed list of the ones saves rely on, each taken from the schema definition so its type matches `createSchema`.

I will not re-run the full schema creation or add every schema field. The list holds only what saves need, so an older file's layout is otherwise left as it is. The test checks this by comparing MUSTERI's field list before and after. A field is added with its default cleared, so rows already stored read Null rather than a value they never had. A missing table such as temp_irsaliye_cikis is skipped and not created. Everything runs in one transaction. The function reports whether anything changed, either a field was added or the index count differs before and after, so a second call returns false. In `useWorkingDatabase`, I remember the last path brought up to date so the work is not repeated on every call. A file that fails to open, because it is missing, locked or damaged, is left alone by catching `DbError`, since the start-up or the screen that opens it already explains the problem.

The schema test should build a database, drop the needed fields, one index and one table, then call `bringUpToDate`. It should check that the fields are back and hold Null, that TUTAR is untouched, that the index returns, that the dropped table stays absent, that MUSTERI is unchanged, and that a second call gives false. A start-up test should also cover both start-up and a settings change.